The parameter type that `DialogPort::OpenFile` takes is named `FileDialogSpec`. The struct holds the title, filter and starting folder of one open-file call, so it is really a request for a dialog, and "Spec" describes it poorly. It should be renamed consistently across the interface, every implementation and the test doubles.

`FileDialogSpec` is declared next to `DialogPort` and holds three UTF-8 strings: title, filter and folder. Each implementation takes it by const reference in `OpenFile`. These are `QtDialogs`, `CommandLineRecord` and the test double `ScriptedDialogs`, which also keeps every call in its `fileDialogs` vector. The value is a one-shot argument describing a single call, so I am renaming the type to `FileDialogRequest`. That matches the parameter name `request` that every override already uses.

This is a pure rename with no change in behaviour. I am not adding a type alias for the old name, because a compatibility alias would leave two names for one thing. That means every mention has to change together: the struct, the pure virtual in `DialogPort`, each override's declaration and definition, and the `fileDialogs` member type in the test double. Any remaining use of the old name will fail to compile, so a full build is the check that nothing was missed. Any other code that builds one of these structs directly still needs a search. The existing tests that inspect `fileDialogs` should keep passing unchanged.